The series report's slope line misbehaves in two ways. When the fitted slope's standard error is tiny, the text prints up to twelve decimals of noise. The report also never says what ω2 means, and the end-of-run angular speed it uses wrongly counts the load's radial motion. Wanted: the report states plainly that ω2 is the speed about the axis. Precision is capped sensibly, and an error below a millionth is reported only as being below a millionth.

Today SlopeText clamps the number of decimals to between 0 and 12, derived from the error's first significant digit. A near-perfect fit, such as one made from ideal runs, therefore gives a long string of digits that means nothing. I cap the decimals at six. Below half a millionth the error would round to 0,000000 at that precision. So in that case I print the slope to six places followed by "± менее 0,000001" rather than a zero error. The existing guard for a zero, negative or non-finite error, which prints the slope to four places, stays as it is. The threshold of 0.5e-6 pairs with the cap: anything at or above it still rounds to a nonzero sixth digit.

The other half lives in the collector. There w2 now comes from (X·VY − Y·VX)/R², not from the readout's V2/R2, which includes the radial speed. Because the meaning of ω2 changes, LawText should say so in front of the slope sentence, giving the formula. The header comment for SlopeText needs the new "менее" form too. Tests should pin three things: the exact text at an error just below and just above 0.5e-6; that the capped decimals show six places for errors around 1e-6; and that the ordinary "2,00013 ± 0,00042" case is unchanged.